The compact strip build (Dwyer's variant) only works under the decline-on-cocircularity rule. When sites are exactly cocircular it gives up, and the caller has to fall back to the slower vertical-cut build. The flat triangulate() breaks ties canonically, by the sites' coordinates alone. Under that rule the triangulation is unique whatever order the merges happen in. So the strip build should be able to run with canonical tie-breaking and always succeed, giving the same result as vertical cuts. That way inputs with cocircular sites get the fast path too.

Today StripUnit and buildWithStrips are templated on the coordinate type only. The mesh and hull types are hard-wired to Cocircular::Decline, so any exactly cocircular quadruple met in a unit throws NotUnique. The `declined` flag then stops the units that have not started. Even when no tie is hit, the result is kept only if isStrictlyDelaunay passes over the built triangulation. Otherwise the vertices go back to the caller and the function returns false. This is needed because horizontal cuts inside strips can pick a different Delaunay triangulation than vertical cuts would when sites are cocircular.

The header now offers a third policy, Canonical. Under it, CompactMesh::inCircle resolves a zero sign with CanonicalInCircle::tieSign, which depends only on the four sites' coordinates. That makes the triangulation a function of the point set, independent of cut order. So the strip build can use it without any proof step. I'll add the policy as a second template parameter to StripUnit and buildWithStrips, and pass it to CompactMesh, HullEdges and unitBuild. This mirrors what is happening to buildWithVerticalCuts in parallel. I prefer that to a separate canonical strip function, which would duplicate the unit logic.

NotInside must be excluded, because its choice among cocircular triangulations depends on merge order. Strips would not reproduce the vertical-cut answer, so a static_assert rejects it. The strict-Delaunay check only makes sense under Decline. Under Canonical it would wrongly fail exactly the cocircular inputs we now want to accept, so the check gets gated on `policy == Cocircular::Decline`. The declined flag and the NotUnique handling stay as they are. Under Canonical, inCircle never throws, so that path simply never fires. The explicit instantiations become a small macro producing Decline and Canonical versions for float and double.

Callers of buildWithStrips now have to name a policy, and the header declaration needs the new parameter and updated documentation. Any call site that used the plain template has to choose Decline or Canonical explicitly; I still need to look at those. The segment-insertion mesh moves to Canonical too, which probably means the triangulator now builds canonically end to end. That pairing should be checked when wiring the callers.

Tests should pin down these points:
- On grids and circles of sites (many exact cocircularities), buildWithStrips with Canonical returns true.
- Its edge set equals buildWithVerticalCuts with Canonical, for both float and double.
- The result is independent of thread count.
- The Decline instantiation still returns false on the same inputs and restores the vertices.
- Generic inputs give identical results under both policies.
- An input large enough to exceed kMinimumStripSites is used, so strips are actually formed.